After a listing run, the main window gives no way to see a cross-reference of the listed Pascal source. Users want to see where each identifier of the file occurs, browsable in a web browser. The toolbar should offer this once a run has finished successfully. It should stay unavailable before any run, and again as soon as a different source file is chosen, so nobody opens a cross-reference of a file that was not listed. If no browser can be started, the user should be told where the generated pages are. The source file chooser also opens without a title.

Right now TForm1's toolbar carries Work, Check, clear-tab and the path buttons. btn_WorkClick runs the listing, clears running_ and shows the run messages. Nothing after that turns the run's result into anything outside the panes. The session now has Write_Cross_Reference. It writes a site into the work-data folder and hands back the path of the source's page, so the form only needs a button, the right enable state, and a way to open that page. Independently, fne_SRC_BrowseClick passes an empty QString as the dialog title. So the new "dialogTitle" property on fne_SRC, which the language file can now translate, never shows.

I wire btn_XRef in connect_controls. The UI setup creates it disabled. In btn_WorkClick, after running_ goes false, I enable it only when run.status is RunStatus::Done. That way a cancelled or unreadable run leaves it off. Source_Change disables it again, because a new file needs its own run first. This happens after the startup_complete/running_ guard, so the button is left alone during startup or while a run is in progress. I could have kept a separate "has a cross-reference" flag. Tying the button to the last run's outcome is simpler, and the session already checks the source itself.

btn_XRefClick returns early if a run is going on. It calls Reset_Btn_Status like the other speed buttons and asks the session for the page. A file error goes through report_file_error. Otherwise it opens the page with Open_Document. If that fails, it shows an L_Mess naming the page path, so the user can still reach the pages by hand. For the browse dialog, I read fne_SRC's "dialogTitle" property and keep the injected browse_answer_ path unchanged for tests.

Tests should pin down the button's states: disabled at startup, enabled after a Done run, disabled again after a source change. Clicking it should lead to a page being written. The language walk needs to find Form1.btn_XRef.Hint and Form1.fne_SRC.DialogTitle among its keys. The language files probably need those entries added. Open_Document's failure path could use a check too, if it can be injected.